When a conversion job starts, all its output names are free. But if a file appears under one of those names while earlier inputs are still being converted, the worker replaces it when it reaches that input. It does the same when a link appears, writing through it. This can destroy a file the user created in the meantime. The wanted behaviour is that such a file, or the file a link points to, stays exactly as it was. Only that input should fail with "file exists", and the rest of the job should carry on and finish normally.

Today `CAVConverter::RunInput` passes the input name, output name and interrupt callback to `velmora::SetUpInput`, and that call has no way to say whether the output may replace something. The job knows which names were free when it started, but that knowledge is lost by the time the worker opens a later output. The file is probably opened in the usual create-or-truncate way, so anything that turned up under the name in the meantime gets overwritten, and a link gets followed. Checking for existence just before opening would not close the gap, because something can still appear between the check and the open.

My plan is to give `SetUpInput` a `createNew` flag. `RunInput` will fill it from `m_outputWasFree[index]`, so exclusive creation applies only to names that were free at job start. If the user deliberately chose an existing file as an output, it keeps being replaced as before. With the flag set, the output is created only if nothing is at the name, so the check and the creation happen in a single step. A link at the name, even a dangling one, is not followed, and the input fails with EEXIST. That outcome has to flow through the existing setup-outcome handling so that only this input is marked failed and the job result stays 0. The exact open flags and how they reach the muxer's IO still need a look.

The tests hold the first output with `HeldOutput` until the callback has planted either a plain file or a symlink at the second name. Then they check three things: the statuses are succeeded, failed and, where there is a third input, succeeded, the error for the second input is `AVERROR(EEXIST)`, and the planted bytes or link target are unchanged. They also check that the first output is complete, and the first test that the third input still converts to the same video.